The per-note renderer in the tune tool mixes drum synthesis and pitched-oscillator synthesis in one long branch inside the sample loop. The pitched path carries its own phase, vibrato ramp and envelope handling inline, alongside the drum state. This makes the loop hard to read. It also makes it awkward to reuse or extend the pitched sound, for example to run more than one oscillator per note. I want the pitched-note logic tidied so that it reads as a self-contained unit. The rendered audio must stay sample-for-sample identical to what it is today.

Today RenderOnce sets up phase, drumPhase and filtered together, then branches every frame. The drum branch calls DrumSample and applies a 1 ms attack ramp. The pitched branch starts from note.frequency and, once t passes VibratoDelay, bends it by a sine at 5.5 Hz. The depth ramps up over 0.2 s, scaled by in.vibrato. It then computes dt as frequency/rate, samples WaveSample with the duty at the current phase, multiplies by Envelope(in, t, held), and only then steps the phase by dt and wraps it into [0,1). The pitched state is only phase, but it is tangled with the drum state in one scope.

I plan to move that pitched oscillator into a small struct, Voice. It holds a reference to the Instrument, the base frequency, the rate and its own phase, and its Sample(t, held) method returns one frame's value and advances the phase. The loop body then becomes a single choice: the drum expression, or voice.Sample(t, held). I prefer an object with state to a free function that takes phase by reference, the way DrumSample does. That is because the phase belongs with the frequency and the instrument, and a later chord or detune feature can just hold several Voices. The drum path stays inline, since it depends on noise, filtered and drumPhase and is not part of this tidy-up.

The order of operations inside Sample has to match the old branch exactly. Frequency comes first, then dt, then the sample at the current phase, then the advance and wrap. The vibrato condition stays a strict t > VibratoDelay with in.vibrato > 0. A Voice is built even for drum notes, but it is never sampled there, so it costs nothing that matters. Holding the instrument by reference is fine because the Voice lives only inside RenderOnce. A test should render a vibrato instrument and a drum hit and compare them against stored output, so that any drift in phase or envelope shows up.